When an offline cycle count is replayed later and the server refuses it, for example because the task is closed, the warning the user sees does not say which count was lost. With many counts queued, the user cannot tell which SKU at which location has to be counted again. Refused replays should name the count by its SKU and location, next to the server's reason, so the user can act on it.

Today, when submitCount fails with a network error, the cycle count repository queues a "cc.submit" operation in the outbox and reports CycleCountQueuedOfflineFailure. When drain later replays that operation and the server rejects it with a business error, the outbox emits operationDropped. The warning built from that notice has the server's reason but nothing that identifies the count. The ASN and outbound paths already carry a document number in the payload, such as "number": "ASN-0005" or "PK-0004", and that number shows up in outboxDropWarning. Cycle counts have no such number. The closest equivalent is the SKU and location of the task, written as "SKU-1001 @ A-01".

The submit call has only a task id. So the repository probably has to remember the skuCode and locationName of tasks it has read through listTasks, and put that label in the queued payload under the same field the drop warning already reads. The warning stays generic, and no cycle-count-specific path is needed in the outbox. If the task was never read, the label cannot be known. The operation should still queue without a name and not fail.

The test I plan reads one task for plan 7 and then makes submitCount(31, 5, {}) fail with a network error, checking that it queues. Next it makes the transport refuse with a 400 "task is closed" and drains the outbox. It then checks for exactly one operationDropped, and that the warning contains both "SKU-1001 @ A-01" and "task is closed". The test file needs the OutboxDropNotice header for this.